Marking every link as participating from the root of the tree runs inline on the main window. With a large registry the window freezes with nothing on screen to show that work is going on, and the user cannot cancel. The bulk marking should run as a background job, the same way the file jobs do: a progress window titled "Marcação de Participação" stays up and painted while it works. The tree view must then show the new participating icons without a full rebuild. The main-window tests should pin down all of this.

Today the window asks the tree for the participation rules, and the tests set up the reference tables by calling DefineTabelas on the tree (`arvore_.DefineTabelas(tabelas_)` in the fixture, `arvore.DefineTabelas(&tabelas)` in the import test). I am moving the marking rules into their own participation object, which the window owns and feeds tables through its own DefineTabelas. So these test setups stop touching the tree's tables and rely on `janela.DefineTabelas`. The tree probably no longer has that method at all, so the calls have to go.

For the bulk marking I reuse the file-job machinery: a task with the title "Marcação de Participação" runs in the same progress window as imports, so it gets painting and cancel for free. A hand-rolled loop with processEvents would not. Because the states now change on a worker thread, the model only hears of them as queued data notices. Sending one queued call per node would flood the window thread on a big registry. So the model gathers the nodes and emits one dataChanged per parent, covering the rows from the first changed to the last.

That shapes the test in MarcarEDesmarcarPelaJanelaMudamModeloEBanco. The progress window only exists while the job runs, so I poll the top-level widgets with a 1 ms QTimer and record the title of a visible "frmProgImporta". Since dataChanged comes batched per parent, I check that Maria's row falls inside a signalled range under her parent rather than matching an exact index. The signal is queued, so after Dispara returns I stop the timer and call processEvents once before asserting. Connecting the lambda with the timer as context ties its lifetime to the test scope.

The assertions cover four things: the progress title, that the view was told about Maria, that the model's PapelIcone for her is now icVinculoParticipante, and the existing database checks that both Maria and Antônio end in state 1. Cancelling is not covered by this test; it still needs its own case.